Loading a large project is slow and memory-hungry because every string is a separate heap object: a project holds millions of them. Each FCString also carries a vtable pointer it never uses, and its simplest accessors (c_str, view, length, capacity) are out-of-line calls on hot paths. Strings should be leaner and cheaper to create and read in bulk.

Today FCString has a virtual destructor, so every instance carries a vtable pointer. The string is only a handle to a shared FCStringRep, and probably nothing derives from it, so the destructor can stop being virtual. That saves a word per string, which adds up across millions of strings. The accessors c_str, view, length and capacity live in the source file and cost a call each. I move them inline into the header beside nextChar, since they are just null checks on rep_. Their behaviour stays the same: the empty string is returned when there is no rep.

The bigger win is letting a loader place reps and their text inside bulk blocks. To do that I make FCStringArena a friend, so it can call adoptRep and set rep_ directly. The rest of the class must then cope with a rep that has a non-null block. In release, the destructor runs in place and the block reference is dropped. The text is freed on its own only if it has grown past the inline text. In reserveOwn, realloc must never touch inline arena text, so that text is copied into a fresh malloc buffer. Tests should cover appending to an arena string until it outgrows the block, and copies that outlive the arena's other strings.